Opening the file list of a big folder tree uses more memory and time than it should. Even with no filter and nothing to hide, the model gets its own full copy of the sorted file numbers next to the sorted order the job already keeps. With millions of files that is a second large array built for nothing. The list should show the sorted order directly when every file is shown.

Today TFilesModel::SetRows takes the shown numbers as a std::vector<uint32_t>&& and keeps its own FShown vector. The job keeps the sorted Order as a shared pointer so it can be reused, but it always runs TFilesSorter::Filter, which builds a fresh vector even when the filter is empty. If the model holds a std::shared_ptr<const std::vector<uint32_t>> instead, the job can hand over Order itself when Filter is empty and the snapshot has no repeats. It can then total ShownBytes from the slots and skip the copy. A non-empty filter, or repeated links, still gets a filtered vector of its own. I prefer sharing to moving Order into the model, because the job keeps Order for later sorts and filters.

The pointer can now be null. Clear passes nullptr, so rowCount must return 0 when FShown is null. Every read but rowCount's then goes through NumberAt, which dereferences the pointer: FolderAt, NameAt and Cell. RowOf searches FShown linearly. I am dropping it, but I still need to check that nothing calls it. Tests should pin down three things. An unfiltered view lists every file in sorted order with the right ShownBytes. A filtered view or repeated links still narrows the rows. Clear leaves zero rows without a crash.